When makeStrobe has to choose its operation between two candidates, it reads the clip's range more than once, and the frame decoding is the slow part of the whole road. The range should be decoded only once. The pictures must still come out all or none, and progress must still be reported sensibly.

Today the header comment on makeStrobe says that only the frames the range uses are decoded, and that nothing but the saved pictures is written. It does not say how often the range is read. A road that chooses its operation probably builds each candidate from a fresh reading, which doubles the decoding. My plan is to build both candidates in a single pass over the frames. Each candidate writes its pending pictures, and the loser's pictures are thrown away. Holding both candidates' frames in memory is the alternative, but it costs memory on long clips. Writing pending files fits better with the existing all-or-none saving.

The edge case is a disk too full to hold both candidates' pending pictures. In that case the road may fall back to reading the range a second time. Progress then reports the frames of that second reading from the first again, so the count restarts. The contract comment has to say all of this. Tests should check four things: a choosing road decodes each frame once, the discarded candidate leaves no files behind, a failed or stopped road still leaves the old files untouched, and the fallback progress repeats the frame numbers.